The input test for an interface with no devices covers only in-range key codes. It should also show that out-of-range codes read as zero, and that initializing without a window brings up controllers only, leaves the keyboard and mouse out, and rejects missing init data.

Right now the ObjectWithoutDevicesReadsNothing test checks that an uninitialized input object reports no mouse deltas, zero state for a set of valid codes, no events, and IsInitialized false. It says nothing about codes below 0 or at and past 1696. It also never calls Initialize, so the case where the caller has no window goes untested, and so does the case where no init data is passed at all.

I want to extend the test and not write a new one, because the object and its lifetime are already set up there. The test should pin down these points. GetState returns 0 for -1, 1696 and 100000. Initialize with an InputInitData of two nullptrs succeeds, and deviceFlags then equals exactly HasControllers. Poll returns 0 and clears a mouseDeltaX that was set by hand. Key state stays 0 afterward. Initialize(nullptr) returns false. The implementation probably needs a look to be sure it guards the range and skips the keyboard and mouse when there is no window handle.